Blank trimming and the "which contest dates was this pass computed with" stamp are each written out in several places. The calendar keeps a private copy of the trim logic. The kept-points code, the multiplier pass and the live rate line each build or store the two dates their own way. One definition of each is wanted, so that the pieces cannot drift apart and silently miss a date change.

Today ContestCalendar::day_key trims its cell through a file-local without_blanks. That helper repeats text::trim's loop (anything at or below ' ' counts as blank) but returns a view, because day_key only compares and then copies at the end. I want text to own the loop. So trim_view becomes the primitive and trim becomes a copy of it. day_key then calls text::trim_view, and row_minute, which only checks emptiness, can use the view too. Behaviour stays identical because the same comparisons are kept. The view points into the caller's cell, which outlives day_key's use of it.

The dates stamp is the second duplicate. Calcule_multis and kept_points each build Date_jour1 + "|" + Date_jour2. LiveRateLine instead keeps day1_ and day2_ and compares them separately. I'll put contest_dates_text(const LogFields&) beside ContestCalendar, since it states when a pass must reread its days, and have all three callers use it. LiveRateLine then stores one dates_ string. Tests should check that trim_view and trim agree on all-blank, empty and control-character input. They should also check that changing either day invalidates the rate, multiplier and points caches.